When a data file has no settings file of its own, its cell layouts stay as the previously open school left them. That can hide some of its first or last hours, or show hours past the end of its day. Such a file should open showing its whole day, from hour 1 to its last hour. A school's own saved layouts should still be kept as saved.

ApplyDataFile clears the model and calls LoadSettings in DataFile mode. It then applies the file's week with ApplyDataFileWeek and rebuilds the day bands, but it never touches the cell layouts. If no settings file exists for this data file, the FirstHour and LastHour of each layout are whatever the previous school used. ReshapeWeek already resets every layout to 1 through newHours. I'll move that loop into a shared FitCellLayoutsToDay in the settings module and call it from here. I only call it when LoadSettings reports that it found no settings file of this data file's own (I'm assuming that is what its bool return means). That way a saved FirstHour 2 and LastHour 3 survives, and it has to run after ApplyDataFileWeek so HoursPerDay is current.

FileNew and the import preamble have the same gap, so they should call the same function. The tests should load files of several shapes, including 20 hours and half-hour mode, and expect every layout to run from 1 to HoursPerDay. They should then save the data-file settings and check that the saved layout survives a reload.